The window code opens links directly through the desktop, so tests cannot see which URLs would be opened, and they cannot simulate an open that fails. Opening a URL should go through the injected services bundle, the same way message boxes, tray, exit and file dialogs already do, so that tests can record and script it.

Today the test fixture FakeServices bundles scripted or recording fakes for messages, tray, exit and file dialogs, and services() wires each of them into a WindowServices. WindowServices has no entry for URL opening, so whatever opens links probably still reaches the platform directly and cannot be observed. I am adding a UrlOpener interface with a virtual openUrl(const QUrl&) that returns bool, plus a urls pointer on WindowServices. Injecting it as a pointer member matches the existing pattern and is better than a global hook. Real code paths such as the one that shows the About dialog, which Startup now cleans up in its destructor, then call through the injected opener.

In the fixture, RecordingUrls appends every requested URL to opened and returns works, which defaults to true. A test can flip works to false to cover the failure branch. Tests should pin down that clicking a link records exactly the expected URL, and that a failed open is handled gracefully, probably with a message through ScriptedMessages. That last point still needs a look.